The header list has no right-click menu. The batch list already offers one over selected rows, so the header list feels inconsistent. Right-clicking over selected headers should offer "Add To Batch" and "Delete". Each entry should do exactly what the matching button does.

The constructor builds the batch list's menu, mnuBV, with a local lambda. The lambda adds an action, names it, and connects its triggered signal to the click of an existing push button. The constructor then sets ListView3 to a custom context-menu policy. It pops the menu at the viewport-mapped point, but only when selectedRows is non-empty. The header list, ListView2, has no menu at all. I could copy the lambda and the connect block a second time, but that duplicates logic. Instead I'll move both pieces into private members, menuEntry and popupOver, declared in the header. Then mnuBV and the new mnuHvm share them.

Routing each action to the button's click keeps behaviour identical to cmdAddtoQue and cmdDelHeaders. That includes any confirmation the button shows. The menu pointers need to be public so tests can reach them. Opening only over a selection holds for both lists, because popupOver checks selectedRows. A test should check that mnuHvm has two actions. It should also check that triggering the add action with a row selected appends that row to the batch.